The CreateProcess test that checks an inherited pipe end stays open while the child runs is flaky on a loaded host. In the case without inheritance, both the elapsed-time check and the check that the child is still running can fail. The child's 10 s sleep in machine time is only a brief real moment on this fast clock, so a slow host can let the child finish before the parent's read returns. The test should reliably tell the two cases apart however busy the host is, and keep the inheriting case as strict as it is today.

Today both passes of the loop start the same child, pwrtest /sleep /c:1 /d:5 /p:5, which the comment says sleeps 10 s of machine time. The timing is measured from just before CreateProcessW. With inheritance, the test requires the broken-pipe read to take at least 10000 ms, because the child holds the write end until it exits. Without inheritance, it requires the read to take under 10000 ms and WaitForSingleObject on the child with a zero timeout to return WAIT_TIMEOUT. On this clock machine time runs much faster than real time, so 10 s passes in a very short real span. If the host is loaded, starting the child and closing the parent's write end can take longer than that. The child's sleep is then over, so the still-running check fails and the waited time can reach the bound.

I lengthen only the non-inheriting child's sleep, to /d:500 /p:500, which the new comment describes as 1000 s of machine time, about one real second here. That is enough slack for a busy host to start the child and close the pipe while it still sleeps. I raise the upper bound on the waited time to match. I keep the short child for the inheriting pass because that pass must wait for the child to exit: a longer sleep there would only slow the test, and its lower bound of 10000 ms is unchanged. I name the two durations as constants so each bound visibly matches its own command line, and I move the sleep-length explanation into the test's header comment.

A longer child still has to be reaped, and the existing WaitForSingleObject with INFINITE after the checks already does that, so each pass still ends with its child gone. The non-inheriting pass now costs about a real second, which is acceptable. The test still pins down that the read breaks with ERROR_BROKEN_PIPE in both passes. It also checks that with inheritance the break waits for the child, and that without inheritance it happens while the child is still alive.